Turning a driver card download into a document is slow on large cards. Each activity change is rendered as text such as "08:30 driving driver single inserted", and a card holds thousands of them. Formatting every one through a printf-style call takes a noticeable share of the total time. The wanted text is exactly what is produced today, byte for byte, only cheaper to make.

Today `changeText` builds its result with `shortText("%02u:%02u %s %s %s %s", …)`. The arguments are the hour and minute from `changeMinute`, the activity name from `kActivities`, "co-driver" or "driver", then "known"/"unknown" or "crew"/"single" depending on whether the card is absent, and finally "not-inserted" or "inserted". Parsing the format string and running the varargs machinery for every change word costs far more than the work itself. The same cost is being cut from the date, time and JSON string paths elsewhere. I don't want a table of all 65536 possible words, and I don't want to cache results. Appending the pieces straight into the `ShortText` buffer and advancing its `size` is simple and has no state.

The clock needs care. `changeMinute` is 11 bits, so the value goes past a day, but the hour stays at two digits. That means hour tens is `minute / 600`, hour units is `minute / 60 % 10`, and then come `minute % 60 / 10` and `minute % 10`. The separating spaces must land exactly where the format put them. Folding them into the fixed pieces (" driver ", "crew ") keeps the number of appends small. I still need to check that `ShortText`'s capacity fits the longest case, with "availability", "co-driver", "unknown" and "not-inserted" together. A test should compare the new output against the old printf result for every 16-bit word, which covers all activities, flag combinations and minute values.